Converting light-on-dark panels to dark-on-light misfires in two ways. A large filled icon, such as a solid 48 by 48 square, counts as a panel because it is big and mostly ink, so its polarity gets flipped when it should be left alone. Real panels with rounded corners are inverted over their whole bounding box, which turns the light ground just outside each corner dark and leaves stray dark specks. The goal is that icons keep their polarity and panel corners stay clean.

Right now `is_panel` asks only that both sides be at least 10, the box be at least 600 pixels, and at least six tenths of the box be ink. A solid 48 by 48 icon passes all three. `invert_box` then flips every pixel from `top` to `bottom` and `left` to `right`, so on a panel with rounded corners the light background in the corners of the box turns dark.

To tell icons from panels I use shape. A panel in a screenshot is usually a bar, clearly wider than tall or taller than wide. An icon is roughly square and fairly small. So a piece counts as a panel only if its longer side is at least twice its shorter side, or its shorter side reaches 64, which I treat as bigger than any icon. The ink-fraction test stays as it is. I prefer shape over raising the area threshold because area alone cannot separate a big icon from a short, squat panel. The cost is that a roughly square dark panel under 64 on its shorter side now keeps its polarity, and I accept that.

For the corners, I invert each row only from its first to its last dark pixel in the `dark` mask, so `make_dark_on_light` has to pass that mask in. Light text inside the panel still lies between dark pixels, so it is flipped as before. A row with no dark pixel at all gives an empty span and is skipped. The tests need a 48 by 48 filled icon that keeps its polarity, alongside the existing rule, small icon and bold character cases. A rounded-corner panel whose corners stay light is probably worth a test too.